Game code has no shared way to read a whole text file through the file layer, which checks archives first. Callers need the complete text up to its first zero byte. When the file cannot be opened, the player should see a message box naming it, and the caller should get empty text.

The header declares only WriteTextFile and MoveFolder today. Reading a game text file means each caller drives FileOpenRead, FileRead and FileClose by hand and writes its own error report. I want one function, TARN_FileReadText, next to WriteTextFile. It mirrors WriteTextFile's failure handling: it translates a message, replaces "%s" with the path, and shows it under a read-error caption. It reads in fixed chunks until FileRead returns zero or less, then cuts the text at the first '\0', since game files may carry trailing padding. It opens files through the file layer rather than std::filesystem, so archives and the file layer's own name lookup still apply. The header now also needs <string> for the return type.

The translation table needs new message keys for the failure text and its caption, and the file layer's stream header has to be included. A test should write a file containing a zero byte in the middle and check that a differently cased name finds it. It should check that the result stops before the zero with the double-byte characters intact and that no dialog appears. Reading a missing file should return empty text and raise exactly one dialog, with the Japanese text naming the path and the read-error caption.